The answers to a mixed-number question can only be read after the question has been drawn with its answers shown. Drawing works them out and caches them in members, and the getters return zeros or stale values until then. Tests have to draw into a fake DC just to check an answer, and any other caller (printing, checking, export) would face the same trap. I want a mixed-number question to report its answer directly from its current numbers, with no drawing first, for every exercise kind. Drawing should show exactly the same answer as before.

Today MixedNumbers::Draw does double duty. For MIXED_TO_FRACTION it folds the whole part into the numerator in 64 bits, reduces by the Gcd with bottom, and stores the result in topAnswer and bottomAnswer. FRACTION_TO_MIXED sets wholeAnswer to top / bottom and takes the remainder, and only when that remainder is at least 1 does it reduce it into topAnswer and bottomAnswer. REDUCING divides top and bottom by their Gcd. EQUIVALENT computes the Lcm of bottom and bottom2 inline and never stores anything. GetTopAnswer, GetBottomAnswer and GetWholeAnswer just return those members, so they are only meaningful after a draw with answered set. That hidden ordering is why the test has its DrawAnswer helper built on FixedMetricsDC.

I'll pull the arithmetic out into a const method that computes from the current numbers and returns a small value type holding whole, top, bottom, top2 and bottom2. Draw then asks for it and only renders. I could instead keep the members and call a compute step from the setters and the generator, but that spreads invalidation over every place that changes a number and still leaves state that can drift. Returning a value is simpler, and it lets the cached members and their getters go away entirely. The EQUIVALENT case gets a testable answer too, which it never had.

One behaviour needs care. In FRACTION_TO_MIXED the old code skipped the reduction when the remainder was 0 and left topAnswer at whatever it was before. The new method always reduces r by Gcd(r, bottom). With r equal to 0, the Gcd is probably bottom, which gives top 0 and bottom 1, so I'll check how FractionMath::Gcd treats a zero argument. Draw keeps the guard, now written as answer.top at least 1, so a whole-number result still draws only the whole part. The header comment should say a top of 0 means nothing is left over. The Answer fields default to 0, so the COMPARING case and any unknown exercise fall through the default branch and get an all-zero answer. The comment will say the answer is meaningful only where HasAnswer() holds, because a zero bottom would divide by zero.

Overflow matters mainly in MIXED_TO_FRACTION. whole times bottom is widened to std::int64_t before the multiply, exactly as today. In EQUIVALENT, top times (lcm / bottom) mixes an int with a 64-bit value, so the product is taken in 64 bits, same as before.

Beyond this file, the header declares the struct and GetAnswer, drops the three getters and the cached members, and documents what each field means. The test no longer draws. It reads q.GetAnswer() for exercises 0 to 2 and drops the FixedMetricsDC include. For exercise 3 it gains a check that both fractions sit over std::lcm of the two denominators and each keeps its value. Arithmetic has the same problem, since ComputeAnswer writes remainder as a side effect. There I'll make ComputeAnswer const and add a const ComputeRemainder. FitWidth can then stop saving and restoring remainder around GrowToDrawing, and GetRemainder stays as the generator's chosen value.

The tests should pin down that the answers are correct without any prior draw. For mixed-to-fraction the answer must equal whole plus top over bottom, in lowest terms. For fraction-to-mixed the whole part must be the quotient and the fraction part the reduced remainder. Reducing must give an equal fraction in lowest terms. Equivalent must put both fractions over the least common denominator with their values unchanged.